Searching large inputs for a plain fixed string is slow today. Every line of the input is decoded into text and matched one at a time, so most of the time goes into lines that hold no match at all. A plain, case-sensitive search (no word or whole-line matching and no -v) should cost little more than reading and checking the input. It must still select the same lines with the same line numbers, columns, highlighting and -o output, and it must handle encodings named by a byte-order mark and input faults exactly as it does now.

Right now the find command runs ForEachLine over each input. Every line becomes a Text, its word boundaries are reset, and the matcher walks it, even when the line holds nothing. LineReader only cuts lines at LF over decoded Text. Nothing can skip a line without decoding it first. For a plain pattern that is wasted work. In well-formed UTF-8, the pattern's UTF-8 bytes match exactly where its characters do, so the search can run on validated bytes.

I'll add a reader next to LineReader in this header. It takes the TextReader, the pattern's UTF-8 bytes and whether to number lines. Each block is validated as UTF-8, or decoded and written out as UTF-8 when a byte-order mark names another encoding, and appended to a byte buffer. The buffer is searched for the pattern, and a line is looked for only around a match: back from the match to the previous LF, forward to the next. To avoid rescanning, I track several positions. ScanFrom marks where no match can start before it. CheckedEnd marks where no LF sits before it. Match and LineFeedFrom cover the line found so far. Line numbers come from counting LFs in the bytes skipped, only when they are needed. Next hands out the line, its number and the first match, and Find gives the later ones for -o and colour. RunFind uses this only when the pattern is not empty and IgnoreCase, WholeWords, WholeLines and Invert are all off. Output goes through a UTF-8 PrintLine variant that counts code points for columns.

Edge cases: a match that straddles a block edge, a last line with no LF, a fault raised only after the lines before it (as LineReader does), and the held-length limit counted in UTF-16 units. Tests should compare this path with the line-by-line path on the same inputs: UTF-16 input with a BOM, matches across block edges, columns after multibyte characters, and -n numbering.